Extracting a CSD into an output folder writes each file by its path name. Any folder or name inside OUT_DIR that is a symbolic link is followed, so a file can end up outside OUT_DIR, or in a place other than the one its entry names. Extraction should write everything beneath OUT_DIR and never go through a link, the same way the installer writes beneath an image. Files should still appear atomically and only when complete. They should carry the entry's own times rather than those of the CSD file on disk. Error messages should stay readable.

Today extract_csd makes OUT_DIR with create_directories. It then runs a pre-pass that builds out + native(e.piece.text) for each accepted entry and calls create_directories on its parent. In the workers it builds the same path string and hands it to platform::FileReplacement. The bytes are written with file_ops().write, the times are copied from e.source with copy_times, and the result is committed. Every step resolves a full path from scratch, so a link anywhere below OUT_DIR is followed: when a folder is made, when the temporary is created, and at the rename. That is the problem. The name check upstream only rejects names that climb out of the folder. It says nothing about what already sits on disk.

My fix is to open OUT_DIR once as a folder descriptor, out_root, and do everything relative to it. OUT_DIR itself is still made with create_directories, since the user names that path. If that fails, its error code is reported. Otherwise open_folder's result is reported, in a single "cannot be made or opened" message. For each file, the file layer's place_beneath resolves the entry's relative name under out_root without following links. Its Replacement then does the temporary-and-rename work against that Place, which keeps the "complete and matching, or not there at all" rule. The installer already writes beneath the image this way, and the check command is moving to the same file layer, so extract should not be the one path that still trusts names. Patching FileReplacement to check for links would leave a window between the check and the use. Descriptors avoid that.

Folders need the same care. I plan a small local helper, make_folders_beneath, that walks the '/'-separated relative name one component at a time. For each prefix it opens the parent beneath out_root with O_DIRECTORY, then calls mkdirat on the last component, treating EEXIST as fine. An empty component from a doubled slash is skipped. If an existing name above the file's own folder is a file or a link, the open of the next level fails, and that error becomes the entry's "its folder cannot be made" refusal; at the file's own folder, mkdirat's EEXIST passes and the error comes later from place_beneath as "cannot be created". Reopening from the root at each level costs a few extra opens per entry, which is fine for this pre-pass. I use e.origin as the relative name in both places. It is probably the '/'-separated form the installer resolves, and that needs a look. Duplicate selection still keys on last[e.piece.text], unchanged.

Times change source. Instead of copying them from e.source, I take x.atime_ns and x.mtime_ns from the examined entry and give them to the Replacement before commit. That decouples the output from the on-disk CSD file and goes through the same descriptor. It is probably what the entry records, and I should confirm that examine fills those fields.

Errors now come from the file layer, which can return its own codes beyond errno (FILE_SAME_FILE appears elsewhere). So every message uses platform::error_text instead of strerror. The write sink becomes file.write(data, size) == 0, and the std::string prefixes stay as they are. The replace_file.h include is swapped for file_layer.h. The fcntl, sys/stat and cerrno headers are added for mkdirat and the open flags. install_paths.h is included as well.

Tests should pin down several cases. A symbolic link placed in OUT_DIR as an intermediate folder, pointing outside, must cause that entry to be refused with nothing written outside. A link sitting at the file's own name must not be written through. A folder name occupied by a regular file must be refused. A failing entry must leave an existing file untouched. An extracted file's modification time must equal the entry's recorded time, not the CSD file's. Duplicate listings should still produce a single file with the last listing's contents.